A player's puzzle rating stays exactly as certain as it was at their last outcome, no matter how long they stay away. A game rating, by contrast, grows its deviation with the time since it last changed. A puzzle rating should behave the same way. The standing a player reads should show the grown deviation. The next first outcome after a long absence should move the rating from that grown deviation.

Today RecordOf selects only rating, deviation and volatility from puzzle_ratings. Keep then hands that stored rating straight to OutcomeToKeep. So a player who returns after months is rated as if they had never left, and a loss barely moves them. The table already keeps an updated_ms alongside the rating, since Store receives nowMs. I'll read it into the record as updatedMs and, in Keep, pass RatingRules::RatingAt(record->rating, record->updatedMs, nowMs) to OutcomeToKeep instead of the raw rating. That reuses the same aging rule that game ratings use, instead of inventing a second decay. I'll keep RecordOf returning the record as stored, and let the read path age it at reply time. Otherwise a read would have to write or guess the clock. The page therefore needs nowMs for reads too, and it should compute provisional from the aged rating.

A new player has no row, so updatedMs stays 0. RatingAt must probably leave the unrated deviation alone in that case, and that needs a look. Tests should pin down several things. Only the deviation grows over 0, 1, 30 and 400 periods. A practice outcome reads the same standing as a read. The next first outcome is rated from the grown deviation, so a loss moves the rating further than it would have without the absence.